The list of line speeds (2400, 4800, 9600, 19200) is typed out separately in several places: the simulator's --baud help and check text, the logger's options, the link settings, and the dialogs. These copies can drift apart. They should all come from one definition so every place names the same speeds.

In this file the --baud option's help string and the text passed to Accepts both spell out "2400, 4800, 9600 or 19200". The check itself already calls IsRelayBaud. That function searches a private kRelayBauds array in the simulator's line_settings, so the rule and its wording are kept apart. The logger, the link layer and the two dialogs each hold their own copy of the same numbers. Adding a speed would mean editing every copy, and any one that is missed starts to disagree.

I'll put the rates, parity names, data bits and stop bits in a shared line_choices.h. BaudRateList() builds the human-readable list from kBaudRates. Here both the help text and the Accepts message take that string, and the help keeps its own " bit/s (default 2400)" suffix. I won't just widen IsRelayBaud, because the dialogs need the list by position too. Tests should pin two things: the exact text BaudRateList() yields, and that every rate the help names passes the --baud check.